When a copy of Kuvela cannot create its lock file, the critical message says only "Kilit dosyası oluşturulamadı:" followed by the path. It gives no reason, so a user cannot tell whether the folder is wrong, the disk is full or access is refused. A failed save already explains itself ("dosya yazılamadı, disk dolu olabilir (…)"). The lock failure should give the system's reason in that same wording. The copy should still exit with a non-zero code before any other start-up step, such as the database work, runs.

Today `SingleInstance::acquire` calls `tryLock(0)` and returns `Failed` whenever the lock's error is anything other than `QLockFile::LockFailedError`. `failureText` then builds the message from the file path alone. `QLockFile` keeps no reason of its own, so I have to take it from the system. I set `errno` to zero just before `tryLock` and read it immediately afterwards, before any other call can overwrite it. When it is non-zero I store `qt_error_string(error)` as the reason. When it is zero there is nothing to report, and the message stays as it is now, with no second line.

I don't want to copy the save's wording into the lock code. I'm moving the "dosya yazılamadı, disk dolu olabilir (%1)." text out of `replaceFile` into a shared helper, `unwritableFileReason`, in its own header. The workbook save and `failureText` then both call it, and the two messages cannot drift apart. The lock message becomes the existing first line, a newline, and then that shared sentence.

The test runs the real program binary and checks the message box text it writes to stderr. It has two cases. In the first, the home points under a plain file, so creating the lock fails with ENOTDIR. The second stands for a full disk. A child-process modifier sets `RLIMIT_FSIZE` to zero and ignores SIGXFSZ, so the file is created but the write fails with EFBIG. For each case the test expects a normal exit with a non-zero code, and the exact two-line message with `strerror` of the expected error. It also expects that "Veritabanı" never appears, which shows start-up stopped before the database steps.

Two points still need a check. One is that `qt_error_string` gives the same text as `strerror` on the build platforms; on Linux it probably does. The other is whether a half-made lock file is left behind in the EFBIG case. The test requires the "dolu" folder to be empty at the end, so whatever `QLockFile` does after a failed write has to leave nothing there. The test needs `<QFile>`, `<cerrno>`, `<csignal>`, `<cstring>`, `<functional>` and `<sys/resource.h>`.